When two card saves are with the data source at once, for example when the first card is hidden while its save still waits and a second pull's card saves another reminder, the second card reacts to whichever creation answer arrives. Another card's failure can show on it and let it save again, which creates its reminder twice. Another card's success can end its wait too early. Each card should take only the answer to its own creation, and a failure should fail only the reminder it answers, whatever order the answers come in.

Today a card's save sets `dataEntry.awaitedSave` to the entry's id, and the data source's answer to a create request comes back as an items create action. Success probably carries the created reminders, and failure probably carries only the error. As far as I can tell, the reducer treats any create answer that arrives while a save is awaited as the answer to that save. That holds while only one save is in flight. It breaks once the pull's card is hidden with its save pending. Its answer then belongs to the popover, but a second card may already be waiting. If the tea's refusal arrives while the milk waits, the milk's card shows the tea's failure and `entryMayBeSaved` lets it save again, which creates the milk a second time. If the tea's success arrives first, the milk's wait ends even though the milk has no answer yet.

The cause is that an answer does not say what it answers. I want the create answer to name the submitted set alongside its result, through something like `CreateAction::answer(submitted, result)`. The reducer can then compare the answered ids with the awaited one. Another approach the code hints at is ending the awaited save on every answer and trusting the order of requests. But the data source may answer out of order, and a failure with no ids cannot be tied to a reminder in `failedItems` anyway. Naming the submission fixes both problems.

With answers tied to creations, an answer to another entry leaves `dataEntry` alone. It still updates the store: the status completes, the error is set, the failed reminder goes into `failedItems` under its own id, and it leaves `submittedValues.create`. Only the waiting card's own answer resets `awaitedSave`. On success that answer records `dataEntry.made`, and on failure it sets `dataEntry.failure` with the entry's id. A made creation stays in `submittedValues.create` until a read shows it, so after the tea is made and the milk refused the tea still sits there. The test has to expect that.

The card also needs to know which entry it is showing, separate from what the reducer is editing, so that failure and `made` attach to the right card. I track that as `dataEntry.shown`, set when `Editing` arrives while a card is presented. An existing test, where an earlier pull's card is still presented when the new entry arrives, now expects `shown` to be the new entry's id. The local-storage middleware tests change to the answer form, and they expect `shown` and `made` where a card save succeeds. The connectors' card test probably needs a look too, since it drives the real store.

Edge cases are the three orders. First, the tea refused while the milk waits, then the milk made. Second, the tea made, then the milk refused. Third, the milk answered first, then the tea refused after the milk's wait is already over. In the third case the late refusal must not touch the milk's card at all.

The new test builds both saves through the real reducer: present, edit, mark handled, submit, hide, then the second pull's card. It then plays each order of answers and checks the full state after each one. It also checks one invariant after every answer: the entry may be saved again exactly when the milk itself has failed. That single check covers the duplicate-creation risk directly, whatever the order.